The server keeps its 65535-byte payload bound only for 8.0 clients. A 6.0 client can still receive a notify reply, contact list, status notification or message longer than that. libgadu clients drop their session on such a payload, and a newer client is treated as 6.0 until its login is read, so it is exposed too. 6.0 clients are also told status codes they do not know: free for chat and do not disturb, with or without a description. Every dialect should stay within the bound, and a 6.0 client should see the nearest status it understands.

At present `kMaxNewerPayload` guards only the 8.0 builders. `Status80Payload` cuts the description to it and `FitsReceivedMessage80` rejects oversize HTML. `SendNotifyReply` splits 8.0 entries with `Status80EntryLength`, but it hands a 6.0 client the whole entry string in one type-17 packet. `SendContactList` does the same with the user list. I need to make the bound universal, so the constant should lose its "newer" qualifier. Each 6.0 path then has to respect it.

For the notify reply, I want the same whole-entries splitting loop for both dialects, selected by a length function. That needs a parser for 6.0 entries that mirrors `ReplyEntry60`. Each entry is the 14-byte head from `StatusEntry`. When the status byte at offset 4 carries a description, a length byte and that many description bytes follow. The parser must return 0 in several cases: the offset is past the end, fewer than 14 bytes remain, the description flag is set but no length byte follows, or the declared description runs past the end. Returning 0 ends the loop, so the loop never spins on a truncated tail. The loop already sends one empty packet for an empty reply. I also want a `string_view` substring so I avoid a copy. For the contact list, the 6.0 special case simply goes away, and every client gets the leading parts and the final part with 6.

The remaining 6.0 paths need their own fixes. In `AnnounceStatus`, the 6.0 notification appends `tail60` to the 14-byte head. I cut that tail to the bound minus the head. In `MakeMessagePacket`, the 6.0 payload built by `AppendReceivedMessagePayload` can exceed the bound. Since the sender's text is never rewritten, I refuse the message rather than truncate it.

For status codes, I map free for chat to available and do not disturb to busy, keeping the with/without-description variants apart. Every other code passes through as its low byte under `kStatusCodeMask`. Using the masked code keeps flags above the low byte from leaking into the 6.0 status. I apply the mapping both in the type-15 notification and in the 6.0 branch of `NotifyEntryFor`. There it must happen before `HasDescription`, so the entry layout follows the mapped code. Tests should pin the mapping table, including a flagged word such as 0x4022 becoming busy with text and an unknown code passing through. They should also check that `ReplyEntry60Length` rejects truncated entries. Splitting of an oversize 6.0 reply would be worth covering as well, probably at the session level.